The SDL backend plays sounds through SDL_mixer, and its tests check muting by reading a mixer channel's volume. We want to drop the mixer and play through SDL's own audio output. That means one library fewer, and the game still runs, silently and at real speed, where no audio output exists. Muting must keep its meaning: a muted sound is silent but still takes its whole length and reports its end once. The keyboard and mute tests should check this behaviour directly and not depend on mixer internals.

The muted-sound test opens a device and casts it to SdlMediaDevice to get its channel(). It then asserts that Mix_Volume on that channel is 0 while muted and MIX_MAX_VOLUME after set_muted(false). It also waits up to 3000 ms for one completion and requires the time taken to stay under 1500 ms. Once the device feeds SDL's audio output from its own callback, there is no mixer channel and no mixer volume to query. Those assertions and the SDL_mixer include have to go. The observable contract stays: one completion, on time. After unmuting, I check the device's own muted() instead of a library volume.

That leaves the question of what actually reaches the speakers. Driving a real output in a test only shows timing, not content. The block-filling routine, though, takes the device's stream and a buffer, so I can call fill_sound_block directly on a small SdlMediaDevice::Stream with no audio device at all. I build a six-byte sound with a silence value of 0x80, set up so that the aloud output probably begins at its third byte, and fill a six-byte block. Aloud, the block should carry the remaining bytes, 30 through 60, and then pad with 0x80.

Muted, the whole block should be 0x80. In both cases the position must reach the sound's end and the stream must be marked ended. That last part is the edge I care most about. If muting stopped the position from advancing, a muted sound would never finish and its completion would never come. Padding past the end with the silence value, not zeros, matters too, because for unsigned 8-bit data zero is not silence.